The skin frame code still names its types with a leading "T", a Delphi habit: TSkinForm, TSkinEngine, THitArea, TSystemAnswer, TPlainFrameLayout, TSkinGravitation, TSkinSystemButton, TSkinChangeEvent and the rest. This clashes with the Qt and C++ style used elsewhere and makes the API read oddly to anyone who doesn't know Delphi. The wanted outcome is one consistent scheme with the prefix dropped from the type names and from the headers that declare them. Behaviour must not change, and the frame tests must keep checking exactly the same things under the new names.

Today every type in the skin frame layer carries a "T" prefix. The frame tests use TSkinGravitation for snapping, THitArea for edge sizing and plain-frame hit testing, and TSkinSystemButton with its PointerNormal, PointerHot and PointerPressed states. They also use TSkinChangeEvent for the CM_SKINCHANGING and CM_SKINCHANGED notifications, TSkinEngine, TPlainFrameLayout::compute, TSystemAnswer and TSkinForm. The implementation side matches. hitAreaOfKind takes a TSkinKind and returns a THitArea. systemAnswerOf takes a TSkinDragging. The cursor mapping switches on TSystemAnswer, and TSkinFrameInput is built from a TSkinCustomForm, whose header is itself named with the prefix. Nothing here is broken. The naming is simply foreign to the rest of a Qt/C++ codebase, and it is worth fixing before more code depends on it.

I am doing a straight rename: drop the leading T from each type, and rename the header file to match, so the include of the custom form header changes too. A softer route would be to add `using TSkinX = SkinX` aliases and move callers over gradually. I don't want that. It leaves two spellings for every type, and the old ones would keep coming back in new code. The frame subsystem looks self-contained enough to change in one pass. Other users of these types across the project still need a search, because any leftover T-name will fail to compile, and I would rather have that failure than a silent alias.

Scope needs care. Only type names change. The enumerator-style constants stay as they are: skCaption, skSysButton, bsStandard, bsNone, wsNormal, wsRollup, and the CM_SKINCHANGING and CM_SKINCHANGED message ids. They are values with their own prefix convention, and renaming them would be a separate decision. Public data members such as Enabled, Size, Dragging.Sizeable and Moveable also keep their spelling. So do the skin object names the tests look up, "CopyOfCloseButton" and "CopyOfMinButton". Those come from skin data, not from C++ identifiers.

The scoped enums need the most edits, because every qualified use changes. That covers each THitArea:: case in hitAreaOfKind, isEdgeArea, isBuiltInButtonArea and PlainFrameLayout::hitArea, and each TSystemAnswer:: case in systemAnswerOf and cursorFor. Static member calls like the layout's compute and out-of-line definitions such as the frame input constructor have to change on both sides of the scope operator. Function signatures elsewhere also pick up the new names: has, paintPlainFrame and originOf. A rename tool on the types plus a grep for leftover "TSkin", "THitArea", "TSystemAnswer" and "TPlainFrame" should find them all.

For the tests, the point is that nothing observable moves. Snapping still happens at 19 pixels and not at 20, and the shadow allowance still applies. Sizing still stops at the minimum size when dragging the left and top edges. The plain layout's hit areas stay where they were. Button pointer states still go from normal to hot to pressed, and back to normal when the pointer leaves while the button is held. A skin-change event from a different engine is still ignored. I'll only swap the identifiers in the test file and keep every expected rectangle, state and assertion exactly as it is. That way a green run shows the rename changed names and not behaviour.

After the edit I will build the whole project, not only the test target, so that any missed reference shows up as a compile error. Then I'll run the frame tests once to confirm they still pass unchanged.